Windows built on the Fenster class have no way to get a menu bar, so ported forms cannot offer their menus or keyboard shortcuts. There is also no way to show a file path that gets shortened in the middle when it is too long for its label. Window classes need both, on the Win32 and Qt backends. The client area must keep its size once a menu bar appears above it.

Fenster creates its controls through the protected helpers and the private neu template, and keeps them in elemente_. There is nothing for menus. Labels also have no direct helper, so I am adding beschriftung, plus pfadanzeige for a new Elementart::Pfadanzeige. The Win32 kern probably maps that to a static control with SS_PATHELLIPSIS, and the Qt kern to a Pfadlabel widget. Menus are a different kind of thing from controls. They have no Rechteck and no tab order, and they go through a new Fensterkern::neuerMenueeintrag hook rather than neuesElement. So I keep them in their own container, menueeintraege_, which owns them. Next to it, menueleiste_ keeps the top-level order left to right. menue() appends a bar-level Menue. menuepunkt() appends an item either to a given menu's punkte_ or straight onto the bar. A read-only menueleiste() accessor exposes the bar so the entries can be walked or checked.

The awkward part is the client size. Per the kern's contract, the bar appears with its first entry, and the client area keeps its size below it. On Win32 that means remembering the size in twips and passing whether a menu exists to AdjustWindowRectEx. A bar that wraps onto a second line needs a further grow step. On Qt, the controls probably go into a separate client widget that gets a fixed size.

Tests should check:
- menueleiste() order when menus and bar-level items are mixed
- items appended to their menu and not to the bar
- the client size staying the same after the first menu is added
- path text round-tripping through text() unshortened